The KML export is tied to the main application window. To export placemarks it reaches into the window's list box, the window's open-file path and the window's constants. It also pulls the map maker server's web site in on its own. Because of this, it can't be built or tested without constructing the whole window, and the map layer leaks into a POI exporter. I want the KML export, like the OV2 and CSV file handling, to work against the POI data on its own. The written KML file must stay byte-for-byte the same.

Right now KmlExport holds an Applicazione reference and uses it for several things. It gets the rows from `*w.ListBox1`. It reads the open path from `w.FileOv2Aperto` and uses the window as the dialog parent. It takes `kNewFileName` and `lkWriteError` from Applicazione. It builds the document name itself with QFileInfo: the new-file name plus ".ov2", or else the file name of the open path. It calls `MakerServer::WebSite()` directly for the creator attribute. It also declares its own private Column enum with Description 0, Latitude 1 and Longitude 2. The OV2 and CSV helpers repeat the same enum, Ov2Files repeats the same name logic, and Ov2Files adds Mod = 4.

The underlying problem is that the POI state lives on the window. I'm moving it into a document object that Applicazione owns and hands to each helper. KmlExport then only needs that document. It uses `d.ListCount()` and `d.CellView()` for the rows, `d.FileOv2Aperto()` for the path, `d.FileName()` for the name fallback that KmlExport and Ov2Files used to each compute, and `d.DialogParent()` for the save dialog. The column numbers come from `using enum PoiDocument::Column`, so there is one definition. I still need to check that it keeps the same values, because KML cells are read by index.

The web site is the one value that doesn't belong in a POI document. I could have the document carry it, or keep the MakerServer include here. Both would keep the map dependency inside the POI code. I'll pass it instead as a parameter to `SalvaKml(const QString& webSite)`. Applicazione now includes MakerServer, so its call site can hand over `MakerServer::WebSite()`. That call site and any menu wiring still need updating to match.

The output itself must not change. The XML text is appended in the same order with the same literals, and longitude still comes before latitude with ",0" after them. The early return on an empty list, the return on a cancelled dialog and the QSaveFile commit path all stay as they are. The error message now comes from `PoiDocument::lkWriteError()`, and I need to check that it keeps the same text. `d.FileName()` has to match the old fallback exactly, or the `<name>` elements will drift for unsaved documents. KmlExport only exports, so it doesn't need PoiRows.

A test can now build a PoiDocument without a window. It should fill in a few rows, including text with XML-special characters, and set or leave unset the open path. It should call SalvaKml with a fixed web site and a stubbed save location. It should then compare the bytes against the expected KML, checking the creator string, the document name for both unsaved and opened cases, and the longitude,latitude order. A second test should confirm that an empty list writes nothing.